When a form is not enabled but offers a way out, clicking its cancel button beeps on the press and then takes the way out when the button is let go. The beep wrongly tells the user the click was refused, although it is the very click that leaves. A left press on the cancel button of such a form should be taken quietly, with the way out still firing on release. Esc should work as it does now, and any other input should still beep.

Today `refuse` asks `isWayOut` whether the event is Esc with no modifiers or a left-button release over the form's visible `cancel_` control (or a child of it). If so, and `wayOut_` is set, it calls `wayOut_` and returns. Everything else falls through to the beep rule: a non-modifier key press or any mouse press beeps. A left press over the cancel button is not a release, so `isWayOut` says no and it beeps. The cause is that the check only knows about the release half of the click.

I could let `isWayOut` also return true on a press, but then the caller would fire `wayOut_` on the press, and leaving should still happen when the button is let go. So I split the tests apart. Esc keeps its own check in `refuse`. A renamed `onCancelButton` answers for both a left press and a left release over the control. `refuse` swallows either one and calls `wayOut_` only on the release. All of this stays inside the `wayOut_` branch, so a form without a way out still beeps at a press on its cancel button. A right press there still fails the left-button test and beeps.

Edge cases: a press on cancel dragged off and let go elsewhere gives no beep and no way out, which seems acceptable. A hidden cancel control still refuses and beeps. A test should pin down that a left press on the cancel button of a disabled form with a way out gives no beep, and that the release calls the way out exactly once. It should also check that presses elsewhere and plain keys still beep.